When I change the scheduled backup period on the setup page, the page can report "Schedule Backup Setting OK!" even when the controller did not accept the new period. That happens when the controller answers with a failure code, keeps the old period, or never replies. The user then believes the schedule changed when it did not. The page should say the setting succeeded only when the controller really holds the asked period. Otherwise it should show the warning "Schedule Backup Setting fail!\n Please try again!", report the error code on the status panel, and leave the shown period as it was.

Today SetupPage::onSetClicked passes the command and the currently shown period to maintenance::ApplyPeriodSetting, but not which device the page is showing. The outcome probably depends only on the queued command being sent and the pending-command request finishing. Without the device, the setting code cannot read back that device's schedule and compare it with the asked value. So a controller that answers with an error, keeps its old period, or stays silent can still lead to a Done outcome.

My plan is to pass window_.SelectedDevice() into ApplyPeriodSetting. After the command is answered, it asks for a status poll, marks the slot's optionChangePending so the poll reads the settings back, and declares success only if the device record's rec::kSchedule equals the asked value. Every failure path shows a distinct code on panel 4: the controller's own answer (F1 in the rig, C0 or F2 from the emulator faults), 03 when the read-back shows the kept period, 02 when the poll ends without having read the device, and 01 when the request finishes but the command was dropped unsent. Then comes the fail box, panel 4 is cleared, and the display refreshes. When the controller answers with a failure, no status poll should be requested. I would rather check the real read-back than trust a success answer, because "keep" is exactly the case where the answer lies. The unit Rig needs a device argument and a way to simulate what the poll reads back.

At page level, the test drives the emulator through the "settingfault fail", "keep" and "noreply" faults. For each, it checks the Failed outcome and a single warning box with the fail text and "Setting" caption. Panel 4 must have shown exactly the expected error code while the box was up and be empty afterwards. The backupPeriodLabel must be unchanged and settingBusy must be false. A final run without a fault confirms that the same choice then gives "Schedule Backup Setting OK!" and a label of 3 days.